The program-wide state object still owns the browsing state itself and includes its header. Because of that, everything that uses the program state depends on browsing internals. Browsing state should belong to the browse side and be supplied from outside. The program state should only refer to it.

Right now Program holds a BrowsingState member directly ("browse", which holds DISP_DIR). That forces program.h to include browsing_state.h. Anything that only needs settings, folders or the prompter and launcher still gets the browse side's header. The ownership is also in the wrong place, since what the window is browsing belongs to browse/. I'll change the member to a reference, pass it in through the constructor next to the Prompter and Launcher, and forward-declare BrowsingState in program.h. That matches how prompter and launcher are already injected. The other option is a pointer or an owned unique_ptr. A pointer invites null checks. An owned unique_ptr keeps the ownership coupling and the include.

Every place that constructs a Program now has to own a BrowsingState and pass it in. That covers main(), the tests and the benchmarks, including this catalogue bench's Browser. Declaration order matters here. The BrowsingState member must come before the Program member so it is built first and destroyed after. Any file that touches browse members must now include browsing_state.h itself. Builds will pin this down, and existing tests should pass once each one supplies its own BrowsingState.